When the same channel is given twice with `--alarm`, for example `--alarm 1=0..50 --alarm 1=10..60`, the command line takes it without complaint. Each later value quietly replaces the earlier one, so a user who made a typo or pasted a second range never learns that one of their limits was dropped. Repeating a channel should be refused with an error that names the channel and both values given, telling the user to give each channel once.

In ParseCommandLine, each `--alarm CHANNEL=LOW..HIGH` is checked for a channel of 1 or 2. Then ParseLimitRange writes straight into cl.Alarms.Channel for that channel. Nothing records that the channel was already set, so a second occurrence overwrites the first. I want to remember, per channel, the exact text that set it. I'll use a small array of QString sized by AlarmRules::Channels. An empty entry means "not yet given", which works because text that reached this branch carries at least the channel and '='. Keeping the text rather than a bool lets the error quote both the earlier and the later value. I could compare the parsed ranges instead and accept repeats that agree, but two spellings of one channel are confusing whatever they say, so a plain refusal is simpler.

The check follows the parser's pattern elsewhere: it fills cl.Error only if it is still empty, so the first problem found is the one reported. On a repeat I skip ParseLimitRange altogether, so the first value stays in place and the second is not parsed. The message is translatable, with a translator comment for its four placeholders. Tests should cover the same channel twice, with the error naming the channel and both texts; channel 1 and channel 2 each given once, which still works; and an earlier error taking precedence over the repeat.